When a formula edit cannot be saved because its file is not writable, the error reaches the exception sink, but the edit is thrown away. The pane goes back to the old formula and the typed text is lost. The pane should keep the edited text and stay tied to the same file. Then the next edit, once the file is writable, saves the kept text back to that file.

In TGP::SaveEditedFormula the pane's FormulaPath is resolved and the text is written with WriteAnsiFile. If the write fails, we throw straight away. Only a successful write leads to LoadFormulaFile, which updates the pane's formula. So on failure the pane still holds the old formula (R1 in the test), and the text the user typed exists nowhere, since the editor is already closed. I plan to set the edited text on the pane and restore FormulaPath to the original Windows path, both before the throw. The exception still goes to the sink. An alternative would be to keep the editor open or swallow the error, but the editor is gone by this point and the error should still be reported. Keeping the state in the pane means the next edit naturally rewrites the same file.

The existing test makes the file unwritable by placing a directory at gs/ro.wfc. It should now check that r2 is found, that FormulaPath stays "gs\\ro.WFC", and that no extra exception is raised. After removing that directory, an empty edit should succeed. It should show the editor the kept body "R2:C;" and write the file with the header lines and CRLF endings the save code produces.